The JPEG codec header that this decode benchmark includes is being split into separate reader and writer headers. The benchmark has to build against that split and still produce its grey JPEG input in memory. It should keep measuring the same decoding work as before.

This benchmark includes "codec/JpegCodec.h" and builds its grey test picture with bench::EncodeRows. That call takes the rows, the width and height, JCS_GRAYSCALE, one component and quality 90. The codec header is splitting into a reader part and a writer part, so the old include will stop resolving. The benchmark decodes and also encodes its own input, so it needs both "codec/JpegReader.h" and "codec/JpegWriter.h". Including only the reader would not be enough.

For the grey picture I plan to call MakeJpegFromRows with the same arguments. That keeps the input built the same way. I don't want the benchmark to keep a private encoder of its own. Whether bench::EncodeRows is still used anywhere else, or can be dropped from BenchUtil, still needs a look. I also need to confirm that MakeJpegFromRows is declared by one of the new headers and takes the same argument order. If both hold, the timings should stay comparable, because the same rows are encoded at quality 90.